When the user picks action 11 on the results window after solving a case, the run should end on the program's closing screen. This should work whether the case was entered as a single death or on the successive-deaths window. Today the solver gives the host no way to show that screen. Action 11 should clear the console down to one empty line so no part of the solution is left on it, show the closing screen once, and return from the entry. It should not open another results window, start a new case or end the program.

The solver reaches its host through the SolverHost interface, whose calls include message, pause, beep, console and programEnding. None of these puts up a closing screen. So action 11 has no call that shows it, and the host cannot tell a run that closed apart from one that just came back. I plan to add a virtual showClosingScreen to SolverHost. The solver calls it once on choice "11", after it has cleared the console. Then the single entry and the successive entry both return normally. Using programEnding would be the wrong route, because it would stop the whole program instead of closing this one run.

In the test fake, FakeHost overrides the new call and counts it in closingScreens. Every real SolverHost implementation probably needs the override as well. I still need to check which of those exist and what screen each should show.

The test runs both entries in one loop, under a SCOPED_TRACE. Before each entry it resets the counters and queues either a single case, zaid with kWifeMotherSon, or a successive one of omar then khalid. The only choice queued is "11". It should pin down several things:
- closingScreens is exactly 1 and resultsShown is exactly 1.
- ending is still false.
- Nothing is left queued in entrySteps or successiveEntries, so no new case was started.
- The console held the solution when the results were shown: the last entry of consoleAtResults has a size greater than 10.
- Afterwards every line left on the screen is empty.